The cell-text drawing tests repeat the same white-canvas setup in several places: allocating a bitmap of the test size, filling it white and, in some of them, switching the brush to clear. They also carry a separate pixel-scanning helper that only checks for an all-white bitmap, and small measuring helpers that are longer than they need to be. I want the file tidied so every bitmap starts from one shared white-canvas setup, blankness is judged by the same pixel comparison as everything else, and the empty-text/empty-cell test is dropped from this file. Tested behaviour otherwise stays unchanged.

Right now `Written`, `Placed` and the expected bitmap in the wrapped-text test each build their own canvas. Each makes a `TBitmap` of `Width` by `Height`, sets the brush to `clWhite` and fills the whole rectangle. `Placed` and the wrapped-text test then switch the brush to `bsClear` before drawing. `Written` does not, so `WriteCellText` runs on a canvas whose brush is still solid white. Beside these, `Blank` walks every pixel looking for anything that isn't `clWhite`, while `SamePixels` already does a full pixel-by-pixel comparison between two bitmaps.

I'll pull the setup into one helper, `White()`. It returns a fresh bitmap filled white with the brush left at `bsClear`, and `Written`, `Placed` and the wrapped-text expectation all start from it. That removes three near-identical blocks and means every bitmap in these tests begins in the same canvas state. The one real difference is that `WriteCellText` now gets a canvas with a clear brush instead of a solid white one. If the routine sets its own brush this changes nothing. If it relied on the inherited brush, the clear brush actually matches what `Placed` does for the reference images, which is what the comparisons assume anyway. I should still check that `WriteCellText` doesn't paint a background through the brush, because that would make the test results depend on this choice.

Once a white bitmap is cheap to make, `Blank` is redundant. "Not blank" is just "not the same pixels as `White()`", so the top-aligned low-cell test can use `SamePixels(written, White())` and the dedicated scanner goes away. I prefer this to keeping `Blank`: one comparison routine is easier to trust than two loops that could drift apart, for example if the fill colour or bitmap size ever changed in one place and not the other. `TextWidth` and `LineHeight` each create a throwaway 1×1 bitmap only to reach a canvas for measuring. I'll make them one-line expressions on a temporary `TBitmap(1, 1)`. That relies on the temporary living until the end of the full expression, which it does, so reading `Canvas()->TextWidth` or `TextHeight` from it is fine.

I'm also dropping `EmptyTextAndEmptyCellsDrawNothing`. It was the other user of `Blank`, and it checks that empty text, and text in a zero-width cell (left equal to right), leave the bitmap white. Its assertions could be rewritten with `SamePixels` against `White()`. But the task is to take it out of this file, so before deleting it I need to confirm that this expectation is covered somewhere else, or accept that these pixel tests no longer pin it.

The remaining tests should keep their meaning. The low-cell test still asserts that something was drawn and that the result matches `Placed` at the top-left plus `DX`/`DY`, even though the format asks for bottom justification. The wrapped-text test still builds its expectation from `WrapText`, with the first line and an ellipsised second line. It now reaches the canvas through a `const` `unique_ptr`, which is fine because only the pointer is const and the canvas can still be drawn on.

Nothing else in the project should need changes for this, since everything touched here is local to the test's anonymous namespace. To check the refactor, I'd rely on the existing comparisons passing unchanged. If any of them starts failing, that would most likely come from the brush style now set before `WriteCellText` runs, and that difference is worth understanding rather than hiding.